When a user names a listing file with -l and that file cannot be written, the compiler skips the listing and says nothing, so the user gets no listing and no error. A listing the user asked for by name should instead be refused up front, with the system's reason, and a failure exit.

Right now the compiler quietly skips a listing it cannot write. That fits the default listing name derived from the source, but not one named with -l. main already calls fileClash to reject a listing that clashes with the source or the output. I'll add a sibling to it, unwritable, that takes a path and returns an empty string when the file can be written, or strerror(errno) when it can't. main will call it only when o.listingPath is set, print "cannot write the listing" with the reason, and return kExitFailure.

To probe, I open with mode "a" rather than "w", because "w" would empty a file that already exists before the compile even runs. Appending creates the file if it is missing, so a new empty listing can be left behind. That is acceptable since the compiler will write it anyway. This needs cerrno, cstdio and cstring. Tests should cover a listing in a missing or read-only directory, which should fail with the reason, and an existing listing, whose contents must survive the check.